Konno–Ohmachi smoothing keeps its own per-instruction-set dispatch in the smoothing code, separate from the engine's table of step kernels. That duplicates the ISA fallback logic and means a new instruction set has to be wired up in two places. The smoothing kernels should be reached the same way as the engine's other vector kernels, with the same results on every instruction set.

Today the smoothing code defines a private ko_kernels struct. Its ko_kernels_of switches on isa_available(path) ? path : widest_isa() and returns hand-picked ko_sum_*, ko_weights_*, ko_dots_* pointers per ISA. This repeats the fallback that kernels_of presumably already does for kernel_set. I plan to add three function pointers to kernel_set: ko_sum, ko_weights and ko_dots, with the same signatures as before. The smoothing code then takes detail::kernels_of(path). The pointer table needs the ko types, so this header must include engine/ko.h, and it must stay plain data.

Each SSE2/AVX2/AVX-512 kernel file includes ko-inl.h inside its anonymous namespace, plus the standard headers that file needs, and fills the three new slots in order. Any old separate ko_*_isa definitions and their build entries probably need removing. Tests should pin ko_sum bit-identical across every available ISA. They should also check that ko_dots with ko_weights' windows reproduces ko_sum's numerator exactly.